The analyser and the interactive window each carry their own copy of the path from a window's samples to its spectrum: reading each channel, Hamming weighting, the FFT and the peak pass. The same goes for working out the low cut-off bin, the default peak threshold and the window length for each exponent. Because the copies are written separately, they can drift apart, and then the command-line analysis no longer reproduces what the window computes. Both sides should go through a single shared path, so that they always give the same spectra, the same noise capture and the same detection input for the same window.

In the analyser, AnalyzeWindow calls a local helper, TransformChannel, once for each channel: once for mono, twice for stereo. The helper fills the windowed input with FillWindowedInput and runs ComputeFft into ws.magnitudes. It then runs ScanSpectrumPeaks over SpanBinCount bins. That scan matters only when a noise capture is pending. The window does the same steps in its own code, and it also draws each spectrum. I want one shared template, TransformWindow, next to AnalysisSettings. It takes the frames, the bit width, the channel count, fftSize and a set of arrays, plus a per-channel callback that runs before the next channel overwrites the magnitudes. The window uses the callback to draw. The analyser uses it for the peak pass. Afterwards the magnitudes still hold the last channel's spectrum, which is the one detection reads, just as before.

The function returns how many channels it finished. If that count is not 2 for stereo or 1 otherwise, AnalyzeWindow returns false, as it did when TransformChannel failed. A callback fits better than returning the spectra: with one buffer set, only a pass between the channels can see channel 0. SpanBinCount now uses n rather than settings.fftSize. I need to check that these two are equal at this point, since the window size is taken from n. peakThreshold is still a local copy that carries over between the channels. Nothing else after the transform should change.

In the same spirit, RunAnalyze should call shared helpers, LowCutBinFor and PeakThresholdFor, in place of its inline long-double arithmetic. LowCutBinFor rounds in double and returns UINT32_MAX when the bin is too large, but the rounding near that boundary could differ slightly from the old code. The window should call FftSizeFor, SpanBinCount, WindowFits and LastWindowStart. Tests should cover: mono and stereo windows giving the same magnitudes and noise capture as before; an unreadable bit width giving false; and the low cut-off bin and default threshold for 16-bit and 8-bit input.